Calling NumLinhas or NumColunas on a Hopfield store that already holds patterns changes the grid dimensions under them. The stored patterns and recall then disagree with those dimensions. Once patterns are stored, their dimensions should stay fixed until the store is cleared.

Right now NumLinhas and NumColunas set LastRow and LastCol to the new value minus one, with no check. They are meant to say which grid a matrix handed to SynapticWeights belongs to. But they also overwrite the dimensions that the stored patterns define. After net.NumLinhas(1) and net.NumColunas(3) on a store holding a 2×2 pattern, a 1×3 pattern would probably get accepted by Add as matching. Recall would then work against the wrong shape. The smallest fix is to let both setters take effect only while StoreCount is zero, and say so in their doc comments. I don't want Add to reject afterwards, because by then the dimensions are already corrupted. I also don't want the setters to wipe the store, since that would silently throw away the user's data.

The existing refusal test becomes StoredDimensionsStayFixedUntilClear. It stores a 2×2 pattern and checks that a 1×3 one is refused with a message. It then calls both setters and adds the 1×3 pattern again. It pins down that the count stays 1, that element 1 is still the stored pattern, and that a noisy 2×2 input under FullSerial recalls it. After Clear, the 1×3 pattern must be accepted as element 1.